The standalone program waits 3 seconds before writing a settings change, so a crash or kill -9 soon after can lose it. An unreadable settings file, or junk in the editor's settings, is neither reported nor set aside. Startup should survive both, tell the user, and keep settings durable.

Today the application keeps an ApplicationProperties member and gives it options from makeSettingsOptions: an XML PropertiesFile under ~/.config/GALDREN, saved 3000 ms after a change. Nothing reports a file that fails to load, and nothing reports a save that fails. The editor's settings go through their own PropertiesFile as well. I want one shared SettingsFile type that reports load problems and save failures. I'll hold it directly with a short delay, settingsSavingDelayMs of 200, and getSettingsFile will give the path. Tweaking the JUCE options would not do, because they cannot tell me when a file is unreadable.

The notices go through tellAboutSettings. It uses the window's warning when there is a window, and stderr in headless runs. A failed save is reported only once, since every later change would fail the same way. The plug-in holder now takes the SettingsFile, and EditorSettings needs a checkFile. The test's readSettings can no longer use makeSettingsOptions. The test should cover a FIFO in place of the settings file and junk in Editor.settings. It should pin down the stderr messages and the .unreadable copies, and check that the settings are on disk before a SIGKILL.